Several sources are out of step with the project's automatic formatter. Running it on them would rewrite lines that nobody has meant to change. In the dialog header, the trailing comments on the FD_SORT members sit at mixed columns, and one DIALOG_HOOKS member runs past the line limit. The other headers, implementation files and GUI tests have similar drift. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a format check can pass cleanly and later reviews show only real edits.

Today the FD_SORT struct has its trailing comments in more than one column. The first group (dbnames, decimals, maxwidth, vertical) is padded one space further than the formatter would put it. The member list from avail to ok is padded to two different widths, because select_down has a longer name than its neighbours. The formatter aligns trailing comments per run of consecutive lines. So the first block should line up two spaces past its longest declaration, and the second block, which select_down stretches, should line up past that name. The hand alignment came close but does not match.

In DIALOG_HOOKS, the sort member's comment lists "SORTA", "SORTS", "SORT", the list buttons, SORT_OK and SORT_AtClose. That makes the line longer than the column limit. The formatter cannot break a comment into code, so it breaks the parameter list instead. It puts FD_SORT *fd on its own continuation line with a four-space indent and keeps the comment attached there. The result is uglier than today's line, and I did think about shortening the comment by hand. But that would change wording someone wrote on purpose, and in any case this pass should not edit content. I will accept the formatter's output as it is. Anyone who wants a tidier line can reword the comment later.

Nothing here changes what the code means. Pointer member types, names and order stay the same, and the function-pointer signature is unchanged, so the struct layout and every caller that fills dialog_hooks are unaffected. The same holds for the sibling files. The combo record and the editor key-filter struct get their comments realigned, and so do the tabbox hooks. The long prehandler and tabbox-properties declarations get re-wrapped. One short is_tabbox body collapses onto a single line.

The test sources need care, because string literals are split there. The "verf\xfc" "gbare Spalten" split is not what stops the hex escape from swallowing the following 'g', since 'g' is not a hex digit. Re-wrapping keeps those two adjacent literals separate, because the formatter only moves whitespace. The same goes for the concatenated tabbox title literal. Re-wrapping the Arrow initializer list and the expected combo vector changes layout only. In FormsEnv, a blank line appears before the private access specifier.

I will also apply the formatter to any other file that has drifted, rather than touching only the files I noticed. A partial pass would leave the check still failing.

No new test is needed, because behaviour is untouched. What matters is that the whole existing GUI suite still builds and passes. In particular, DialogLayouts still has to compare the SORT dialog geometries and the umlaut labels exactly, and ComboGui still has to see the same sorted entries and the same warning text. A run of the format checker in dry-run mode over the tree should then report nothing.